The window's receive area has no way to run a test script against the connected device. A user wants to pick a script file from the receive area's menu and run it while lines keep arriving. The run should survive the device leaving and returning, and it should end cleanly when the window closes.

Program builds everything one run holds, in order. That covers the library, link, window, loop, files and news, then DeviceList, SessionAids and DeviceFollower, which takes the loop's Lines and Clock. Nothing in it drives a script. I am adding a WindowScript member, constructed last, because it needs the window, link, loop, aids and follower to exist already. Members are built in declaration order and destroyed in reverse, so the script is torn down first. Its destructor can then stop a run still going while the loop and follower are still alive, and clear the loop's LineReceived and CycleEnded hooks.

A free-standing object would need its own wiring. Making it a Program member keeps ownership in one place, and I only need to add the include and extend the comment. A test should check that a Program constructs and destructs cleanly with no script running. It should also check that the receive menu gains the toggle action.